The single-instance guard currently always needs Qt's local socket support. Even the header pulls in QLocalServer, so the program cannot be built against a Qt that lacks local sockets. Such a build should still compile and still keep a second start out of a data folder that is already in use, through the lock file. It should simply be unable to bring the running window forward, so the user is told instead. Builds that do have local sockets should behave exactly as they do today.

Right now SingleInstance holds the folder with a QLockFile. In claim() it also creates a QLocalServer named after the folder, removes any stale server left by a program that ended, and listens. Each connection that sends "forward" calls comeForward_. askRunningToComeForward() connects a QLocalSocket, writes, waits kAnswerWaitMs at each step, and accepts an answer starting with "ok". Because the header includes QLocalServer and stores it in a std::unique_ptr, every translation unit that includes the header needs that class to be complete. I want both socket includes in the source file and all socket code inside a VARNOKEL_LOCAL_SOCKET guard. The lock-file claim stays outside the guard, so it runs either way.

The header should only forward-declare QLocalServer. A unique_ptr to an incomplete type would force me to declare the destructor out of line, and that gains nothing here. So I make server_ a raw pointer that defaults to nullptr and parent it to this, letting QObject clean it up. Without the macro, server_ stays null and nothing reads it. askRunningToComeForward() then returns false at once, so the caller's existing failure path probably tells the user that another instance is running. The build files still need a look: the macro has to be defined wherever QtNetwork's local sockets are available. Tests should cover both configurations. With sockets, a second claim should still bring the first window forward and get "ok". Without them, the second claim should fail on the lock and askRunningToComeForward should return false without waiting.